The Windows build of the ARC tool exits with 0 however a run ends, so scripts and batch files cannot tell success from failure. It also lacks the help and version switches users expect, such as --help, /? and --version. Import has further problems. A mistyped folder quietly produces an unchanged archive. Message texts saved as UTF-8 without a byte-order mark, or as Windows-1252 by older editors, are mishandled. A text with the wrong number of lines is not clearly reported. The tool should exit 0 on success, 1 on failure and 2 on a bad command line, and should handle and report these cases clearly.

Under wine, every dispatch case and every import case currently expects exit code 0. That includes a missing archive, a wrong switch like -E and an import where an entry name leaves the folder. The program reports these problems on stdout, but the exit status says nothing. I want three codes: 0 when the run did what was asked, 1 when it failed, and 2 when the command line itself is wrong. I give each DispatchCase an exit_code field that defaults to 0, so cases that succeed stay as they are. Only OptionAlone, TwoArguments, EmptyArchiveArgument, CapitalE and SlashQuestionMarkWithTwoPaths get 2. The cannot-open cases get 1. For import I avoid adding another field and derive the code from the case: an empty new_contents already means the import is expected to fail, so that maps to 1 and anything else to 0.

For help, I add --help and /? as the ways people naturally ask, and both print the usage. --version prints "Zantobel ARC Tool " followed by ZARC_VERSION. The existing rule that -h accepts two paths after it should not carry over to /?. Written with paths, /? is reported as a wrong argument with exit 2, which keeps the Windows-style switch narrow. I also add a case for a file that exists but is not an archive. The fixture writes not.arc with a header the reader should reject, and the expected output is "This is not a valid ARC file. Aborting..." followed by the usage, with exit 1. The path sub\..\not.arc checks that the progress line names just not.arc.

The import folder is the bigger behaviour change. Today a missing folder is probably treated as "nothing to replace", so a typo gives back the archive unchanged and reports success. Import should instead fail when the folder cannot be opened and show the Windows message: file not found for gmae, path not found for mods\out, and "Invalid directory name." for a folder argument that is really a file. That needs a kInvalidDirectory constant next to the others. These messages contain {DIR}, so the import test now passes its lines through WithDir like the dispatch test. For mods\out the expected folder name in the summary is "out", which is probably just the last path component; I should confirm how ImportLines uses it. Because a missing folder now fails, NothingReplaced and NameLeavesFolder must create out/ so they keep testing what they were meant to test.

For text encoding, a file without a byte-order mark should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. So é as \xE9 and € as \x80 should come out as their UTF-8 forms in the GMD. The UTF-8 case mixes CRLF and a bare LF ending so that both line endings are covered. Two more cases fix the line rules. Trailing empty lines past the last message are ignored. A text with more lines than messages is refused with "out\m.txt has 3 lines for 2 messages", which is the usual result of an editor splitting a line in two.

Several cases need GMD bytes built from a list of messages, so I pull the inline lambda in EditedMessageText into a GmdBytes helper and reuse it.

The tests should pin down the exact stdout, including the banner and CRLF endings, the exact exit code, and an empty stderr. For import they should also pin whether in.arc.NEW is written and what its entries contain. Stdout formatting must stay byte-identical while the exit codes are added.